Decoding is slower than it needs to be when a reader decodes many frames with one decoder. Each frame clears the whole string table, and each clear code clears every entry used so far. The fast path also stops a full maximum-string length before the end of every frame, so small frames never use it. I want per-frame and per-clear setup to cost about the size of the root alphabet, and the fast path to run up to the end of the frame. Corrupt streams must still decode to exactly the same pixels and status whether the decoder is fresh or reused after earlier frames.

The per-frame state object currently starts by zeroing all of `prefix_` and `suffix_`, then fills in the root codes. `ResetTable` also zeroes every entry from `clear_ + 2` up to `highWater_` on each clear code. The zeroing exists for corrupt data only. Once a code beyond the table turns up, `Walk` can follow prefix chains into entries this table has not created yet, and those must read as zero, as they would straight after a clear. Well-formed data never reads past `next_`, so all that zeroing is spent on a case that almost never happens.

Separately, `Fast` returns at once when `total_ - pos_ <= kSlack`, where `kSlack` is `kMaxCode + 8`, and its loop stops at `total_ - kSlack`. A frame smaller than that never takes the fast path, and larger frames leave the tail to `Step`. The real need is narrower: a string copied with `CopyWords` needs room for its own length plus one word of overshoot.

My plan is to zero lazily. The constructor will set up only entries 0 to `clear_ + 1`: roots get their own suffix and first, and the clear and end slots get a zero prefix and suffix. It will then set `highWater_` to `kMaxCode`, because whatever an earlier frame left above those entries is unknown. `ResetTable` will only reset the code size, the threshold, `next_` and `sane_`. A new `Corrupt` step, run the first time the table stops being well formed, will zero from `next_` to `max(next_, highWater_)` and lower `highWater_` to `next_`. It returns early if `sane_` is already false, so each clear period zeroes at most once. `Walk` calls it when `incoming > next_`. The first code after a clear calls it when `code > end_`, since `next_` then equals `end_ + 1`. That replaces the current `sane_ = code < clear_`, which also marked the clear and end codes themselves as not sane.

There is an edge case after a clear. Entries between `next_` and the old high water are stale but unreachable while the table stays sane, because every chain only goes down to codes below `next_`. Zeroing them at the moment of corruption gives the same view a fully cleared table would. This depends on the table-add code raising `highWater_` as entries are made, and I still need to check that it does. I also need to confirm that `Fast` bails out whenever `sane_` is false, so it never reads an entry that should be zero.

In `Fast` I will drop `kSlack` and loop while `pos < total`. Literal codes write a single byte, which is covered by that bound. For a table code, and for the `code == next` case where the length is `oldLength + 1`, I will check `total - pos < length + kOvershoot` before updating `first` or copying. If there is not enough room, the loop sets `left = code` and breaks, so `Step` handles that code with the state unchanged. This is the "first code it read but left for Step" contract the function already has.

The test should reuse one decoder. Before each corrupt stream it decodes a large gradient frame whose encoding keeps a full table, so stale entries reach the top. The corrupt streams are short: codes beyond the table, repeated out-of-range codes, and corruption followed by a clear and more corruption. For each one it compares pixels and status with a fresh decoder. The test helper needs an overload of `DecodeData` that takes an existing decoder, with the current signature forwarding to it.